Mirroring a large photo in the crop editor can fail when memory runs out. Today the editor takes whatever comes back from the flip. If that is a null picture, it is put straight onto the canvas. If an allocation throws, the exception escapes. Either way the user can end up with an empty picture, and Done may hand back nothing useful.

When a mirror cannot be made, the picture, the crop box and the turn should all stay as they were. Done should still give the crop that is on screen. The user should see a short alert saying the photo could not be mirrored for lack of memory.

Right now `flip` works out whether the stored image needs a left-to-right or a top-to-bottom mirror, allowing for a sideways angle. It passes the result of `horizontalFlipImage` or `verticalFlipImage` directly to `canvas->changeImage`. It then copies the canvas image into `image_` and toggles the mirrored flags. None of this checks for failure. A null image from the flip replaces the real picture and gets recorded as a mirroring. A `std::bad_alloc` thrown from the flip leaves `flip` unhandled.

My fix is to compute the flipped image first and treat both failure kinds the same way. I catch `std::bad_alloc` and turn it into a null image. If the result is null, I present an OK alert titled "Oops!" saying the photo could not be mirrored because memory ran out, and return before touching the canvas, `image_` or the mirror flags. Returning early keeps the crop frame and angle as they were, and keeps the unsaved-changes state from counting a mirror. I chose this over trying to partially undo state after calling `changeImage`, because nothing needs undoing if nothing changed.

A real out-of-memory condition is hard to produce in a test. So I route the flip through a small `mirrored` helper. The helper calls a main-thread-only override when one is set, and the real flips otherwise. `setMirrorForTesting` installs the override and also needs declaring in the header. The view-controller test file needs the alert controller header.

The test should cover both directions, unrotated and turned 90 degrees, with both a null result and a thrown `bad_alloc`. After a failed flip it should check several things: the controller's image and the canvas image still equal the original pixels; the crop frame and angle are unchanged; and unsaved changes reflect only the rotation. It should also check that an alert with the right title is presented and mentions mirroring. Once the alert is dismissed, Done should return the last good crop. For the turned cases that means a rotated 300 by 400 picture with the expected corner colours. The override must be reset even if an assertion fails.